Host commands whose bodies have not landed yet reject every call with "`NAME` is not available yet", whatever arguments the page sends. So a page author who passes a missing key, a wrong type or a malformed struct or enum gets no feedback until the real body ships, and then meets a different failure. These placeholder commands should check their declared arguments first and report the first one that cannot be read. They should fall back to the "not available" rejection only when every argument is acceptable, so the page sees the same argument failures now that it will see later.

Today `CommandTable::with_host_commands` walks `HOST_COMMANDS` and registers one `Entry` per command. Each handler copies `info.name` into a `std::string` and immediately calls `invocation.responder.reject(not_available_message(name))`. `invocation.args` is never looked at. Each `CommandInfo` already describes its arguments through `args` and `arg_count`, with an `ArgKind` per key, so everything needed to validate is there. It just isn't used.

I want a free function, `read_declared_args(CommandInfo const&, nlohmann::json const&)`, declared in the header next to `not_available_message`. It builds an `ArgReader` for the command and reads each spec in table order. The first failure comes back as a `Result<void>` error. For Number, Boolean and Text I can reuse `reader.number`, `reader.boolean` and `reader.text`, so the messages match what real bodies produce. For SavedSize, TraySpec and KolvexLink there is no real decoder to call yet. So I use `reader.record<bool>` with a lambda that only checks the JSON type: an object for the two structs and a string for the enum. The lambda reports "invalid type: …, expected struct SavedSize" and the like. That catches the common mistakes without building half-finished decoders that would later drift from the real ones. Deeper field checks wait for the bodies.

The handler then becomes: read the declared args, reject with that error if one fails, otherwise reject with `not_available_message(info.name)`. I can capture `info` by reference instead of copying the name, since it refers to an element of `HOST_COMMANDS`. That table probably outlives the `CommandTable`, but I should confirm it is static storage. A command with `arg_count` of zero still goes straight to "not available". How a missing key is reported depends on `ArgReader`'s behaviour, which I should check. Extra keys are not iterated here at all.

Tests should pin down three things. First, a placeholder command given a wrong-typed number, boolean or text key rejects with the reader's message, not "not available". Second, a struct arg given a non-object, or the enum given a non-string, yields the "expected struct …" or "expected enum …" text. Third, when two keys are bad, only the first in table order is reported, and fully valid args still end in the "not available" rejection.